The static-data requester needs to ask the job for the number of PVT regions and the number of EOS regions, and it must check that each count is not negative and keep it for sizing later array outputs. Today the job interface can only return these two counts straight into a pointer. The requester cannot step in when the answer arrives, so the checking and keeping cannot happen there.

Right now `iface_t::get_number_of_pvt_regions` and `iface_t::compos__get_number_of_eos_regions` each take an output pointer and a handle. They forward to `request<...>` with an empty input tuple and that pointer in the output tuple. Other calls on this interface, such as `compos__get_number_of_water_components` and `compos__get_hc_component_names`, already have overloads that take the event's `answer_callback_t`. The requester builds on those with `requester_call::keep_count`, which rejects a negative count with RMT_ERROR_WRONG_ANSWER, writes it to the caller's output when one is given, and stores it in an atomic. The requester's `get_number_of_pvt_regions` passes nullptr as the pointer and puts all of its work in the callback. After that, `black_oil__get_sc_densities` sizes its output from `pvt_region_count`, so the region counts need the same kind of overload.

I'm adding overloads rather than changing the existing signatures, so current callers of the plain form keep working. Each new overload hands the callback to `request` by `std::move`, in the same way the water-components one does. Both declarations also need to go into the class in the header. A test should check three things. A callback-based PVT or EOS request runs the callback with the answered count. A negative answer comes back as error 113 and the kept count stays unchanged. The plain overloads still fill their pointer.